When a pull fails and is run again, for example "today" every hour, its list of pending ranges keeps piling up: each run adds a range that overlaps or swallows the one before it. The same minutes then get fetched more than once, and the entries take up schedule slots. The list should hold as few ranges as cover the same minutes, with each day kept separate.

Today ChangePending appends each wanted entry that is neither done nor already listed. An exact duplicate is skipped, but "20261208 0000-0959" and "20261208 0000-1059" both stay. CmdPull then turns every pending entry on a day with recordings into a schedule entry, so the overlapping minutes are fetched twice and slots run out. I want to merge the list in ChangePending just before SavePending, through a Coalesced function, so both the add path and the take path store a merged list. Merging only in CmdPull would leave the file growing.

This has knock-on effects. A schedule row from a failed run may now name a range that has been merged into a larger one. So before scheduling, CmdPull deletes every row that no pending entry matches, which needs a DeleteEntry helper. Removal after success must use only the entries this run actually took, not the whole pending list. Ranges that do not fit in the free slots stay for the next run. The test has to pin down several cases. Nested ranges collapse into one. Ranges that meet at a minute's edge (1159 then 1200) join. Ranges with one free minute between them (1001, 1003) stay apart. Out-of-order input comes back sorted by day and start, and days are never joined across midnight. An empty list stays empty.